When an append lands on a file whose last record was left unterminated, or whose length is not a whole number of terminator units (a UTF-16 file with an odd trailing byte, say), the code pads with zero bytes up to a whole unit and then writes the terminator. That padding turns the stray byte into a bogus character in its own record. The stray partial unit should be dropped instead. Undoing the append, or recovering from a failed write such as a full disk, must still leave the file byte-for-byte as it was, including those dropped bytes.

Today `appendFile` gets the file size and asks `closingBytes` what to write ahead of the new record. If the length is a multiple of the terminator width and the last unit already equals the terminator, it writes nothing. Otherwise it writes `(width - length % width) % width` zero bytes and then the terminator. It seeks to the end and writes. On a failed write it truncates back to the old size. `undoAppend` likewise just truncates to `undo.length`. Because nothing is ever removed from the old file, a truncate is enough to undo.

The trouble is the zero padding. A leftover partial unit is not the start of a character that the zero completes. It is debris, and combining it with a zero byte produces a wrong character that then gets terminated as if it were a real line. What I want is for the append to cut the partial unit off, then check the last whole unit. If that unit is not the terminator, or cannot be read, I write the terminator before the record. If no whole unit remains at all, there is nothing to close, and the new record simply starts at offset zero. I am separating this into a small result holding the number of bytes to cut and the prefix to write, plus `readAt` and `truncateAt` helpers, since the same seek-and-read and seek-and-truncate steps are now needed in three places.

Cutting bytes means the append is no longer purely additive, so plain truncation can no longer undo it. I see two ways to handle that. One is to stop cutting and leave the stray bytes in place, but that just moves the garbage into the middle of the file. The other is to remember what was cut, which is what I'm doing. The undo record gets the cut bytes, read before anything is changed. `undoAppend` truncates to `undo.length - undo.cut.size()` and writes those bytes back, which restores exactly the original length and content. If reading the cut bytes fails, the append returns false before touching the file. `AppendUndo` lives in the header, so it needs the new `cut` member, and any other code that builds or copies an undo record probably needs a look.

The failure path should use the same restoration instead of its own truncate. When the truncate or the write fails on an existing file, I close the handle and call `undoAppend`, so the cut bytes come back too. The newly created case still just deletes the file. I reset the handle first so `undoAppend` works on a fresh handle and nothing is left buffered or positioned on the old one.

I also need to check positioning. `readAt` moves the file pointer, so I can no longer rely on it sitting at the end. `truncateAt` seeks to the new length and calls `SetEndOfFile`, which leaves the pointer right where `writeAll` should begin, so the separate seek to the end is no longer needed. If reading the last whole unit fails, the conservative choice is to write the terminator. An extra blank line is better than two records merged into one.

Tests should cover several cases. An empty terminator or empty file changes nothing. A file ending cleanly in the terminator gets no prefix. A file with an unterminated last line gets the terminator. With a two-byte terminator, a file with an odd trailing byte loses that byte and gets no zero padding. A file shorter than one unit is cut to empty and the record written with no prefix. After each append, `undoAppend` must reproduce the original bytes exactly. If a failed write can be simulated, the file afterwards should equal the original, not merely have its original length.